When memory runs out while a picture is read, decoded or thumbnailed, the imaging layer reports it as a property of the picture. The sink and resampler turn std::bad_alloc into TooLarge, and the stb and JPEG decoders turn it into Corrupt. The sink also takes room for the whole picture its header announces before any row arrives. I want a refused allocation to reach the caller as std::bad_alloc, with every decoder first letting go of what it holds. Memory should grow only with the rows that actually arrive. Tests need a seam that can refuse allocations for a chosen picture, so these paths can be exercised.

Today ImageSink::Begin clears the output and reserves width × height × channels bytes inside a try block, turning bad_alloc into ImageStatus::TooLarge. Row is noexcept and relies on that reservation. AreaResampler::Begin wraps its axis tables and sums the same way. PictureFile::ReadUpTo catches a failed resize the same way too. The RowSink interface declares Begin and Row noexcept. So a machine that is merely short of memory makes a good file look "too large". The reservation also means a header that promises far more rows than its data holds still makes us ask for all of it up front. That is the very case the comment claims to avoid, since the request itself can fail or be refused.

The status values describe the picture, and an allocator refusing memory says nothing about the picture. A caller cannot tell "retry later" from "this file is bad". So I let std::bad_alloc pass instead of mapping it. I drop noexcept from the RowSink interface and make the contract "may throw bad_alloc and nothing else". Returning a new status would be the other route the code suggests. But every sink call site and every decoder would then need another branch, and callers would still confuse it with picture faults. An exception also crosses the decoders' own error mechanisms more cleanly, provided each decoder cleans up first. The JPEG path needs a try/catch around Begin and StreamRows that destroys the decompressor and rethrows. Its error_exit must tell the allocator refusing (message parameters 0, 2, 4) from the library's fixed limits, which stay Corrupt. stb needs its malloc and realloc routed through us, so a refusal can be noted and rethrown instead of surfacing as Corrupt. Whether the public entry points catch the exception or let it through to their callers still needs a look.

For ImageSink I grow the buffer as rows arrive. When the spare capacity is smaller than one stride, I reserve the larger of double the current capacity and sixteen rows, capped at the whole picture. A truncated file then costs roughly what it delivered, and a complete one makes only a logarithmic number of reallocations. The kMaxPixels check and the Corrupt check for non-positive dimensions stay in Begin. Rows past the announced height are still ignored.

To test any of this I need a seam that can refuse an allocation. I add a hook, set through testseams alongside the read hook, that is asked before each allocation we make for a picture: RequireRoom throws bad_alloc when it refuses, and AllocationRefused just answers for code inside decoders. The hook gets the path of the picture being read on this thread. I keep that path in a thread_local, set by a small RAII guard in ReadPictureSize, DecodePicture and MakeThumbnail. The guard restores the previous value so nesting works. Memory-only decoding passes an empty string. As with the read hook, an atomic flag keeps the unhooked path cheap, and I copy the hook under the mutex and call it outside the lock.

RequireRoom goes before ImageSink's growth, before PictureFile's resize, and before the resampler's setup. For the resampler the figure is an estimate: the two axis tables, at most two entries per source index each, plus the sums for every output value. It only has to be the right order of size for a test to aim at.

Tests should pin down several things. A refusal of the sink's growth, the file read, the resampler setup, an stb allocation or a libjpeg allocation each reaches the caller as std::bad_alloc, not TooLarge or Corrupt. A refusal aimed at one path leaves another picture decoding normally. A header claiming a huge height with little data never asks for the whole picture. Finally, a picture decoded after a refusal comes out intact.